Drawing many small primitives in a row is slow in the renderer. Every quad, line or polygon whose vertices differ from the previous draw's hands its handful of vertices to the shared scratch vertex buffer by giving that buffer new storage, so a screen of text or a long run of texture-region draws costs one storage allocation per primitive. Consecutive draws with different vertices should be cheap: no fresh allocation and no wait on the GPU for each one. Every primitive must still show exactly its own vertices, even when far more are drawn than the buffer holds.

Today `streamScratch` binds `scratchBuffer` and compares the incoming vertices with `scratchContents`. If they match it returns early, so identical quads reuse what is there. Otherwise it calls `glBufferData` with the vertices, which respecifies the buffer's whole storage for every draw. Callers then draw from index 0. Each of `drawQuad`, `drawLine`, `drawPolygon` and `present` therefore pays for a new allocation whenever its vertices change. That is exactly what happens when every glyph or texture region has different texture coordinates.

I will turn the buffer into an append area. It gets storage of `SCRATCH_BYTES` (64 KiB) at a time, or enough for the request if that is larger. Each new set of vertices is written just past the last set with `glMapBufferRange`, using `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_RANGE_BIT | GL_MAP_UNSYNCHRONIZED_BIT`. Unsynchronized mapping is correct here only because no queued draw reads that range: everything before `scratchUsed` is left alone. When the next write would not fit, I call `glBufferData` with a null pointer to get fresh storage and reset `scratchUsed` to 0. The old storage stays alive for the draws still reading it, so no draw sees its vertices overwritten. If the map returns null, I fall back to `glBufferSubData` at the same offset.

Other approaches are weaker. Writing at offset 0 with `glBufferSubData` would make the driver wait for earlier draws. Keeping the per-draw `glBufferData` is the cost I am removing. A persistently mapped buffer would need newer GL than this code, which still draws `GL_QUADS`, probably targets.

Because the vertices no longer start at 0, `streamScratch` has to return where they start, and every caller must pass that to `glDrawArrays`. The return gets `[[nodiscard]]` in the header so a caller cannot silently keep drawing from 0. `drawPolygon` draws its outline from `first + 1` and its fan from `first`. `present` uses the same `first` for both of its quad draws. The early return for unchanged vertices now returns `scratchFirst`, the start of the last write, so repeats draw from where those vertices already lie. `free()` must also reset `scratchCapacity`, `scratchUsed` and `scratchFirst` along with clearing `scratchContents`. Separately, text rendering can stop uploading a quad per glyph and draw each glyph from its font sprite's vertex buffer. That work belongs to the text code.

Edge cases. A request of zero bytes that does not match the cached contents returns 0 without touching the buffer. A request larger than `SCRATCH_BYTES` gets storage sized to itself. `scratchUsed` only ever grows by whole multiples of `sizeof(Vertex)` from 0, so dividing it by `sizeof(Vertex)` gives an exact first index. After `free()`, capacity is 0, so the first write always allocates before mapping.

The test should draw many more differing quads than 64 KiB of vertices holds: 2500 quads, alternating between the two texels of a red/green texture and placed on a grid. It then checks that each pixel has its own quad's colour, which proves no quad read another's vertices across a storage change. It should also check that a pixel between quads is still empty, so no quad drew with stretched or stale positions.